The channel's default analysis settings (Hann window, FFT 1024, exponential averaging, three blocks, 90 % overlap) are written out by hand in more than one place in the distortion test file. One copy lives in the random case generator when a drawn case lands on the defaults. Another lives in the SMPTE default-settings test. If the defaults ever change, the copies can drift apart, and a test that claims to run "on the default settings" would quietly stop doing so. I want the defaults spelled out once and shared by every test that relies on them.

Today `Draw` picks a window, FFT size, average type, block count and overlap at random. When `c.OnDefaults()` is true it overwrites those five fields with Hanning, 1024, averageType 0, 3 blocks and 90 overlap. The `SmptePairOnTheDefaultSettingsReadsImdOnEveryRead` test sets the same five values field by field, mixed in with its other setup and in a different order. The two copies agree now, but nothing ties them together.

I'll add one small helper in the file, placed after `kSampleCap` and before `Draw` so both callers can see it. It sets exactly those five fields on a `Case`, with a comment naming what a channel starts with. `Draw` calls it under the same `OnDefaults()` condition, and the SMPTE test calls it in place of its four-plus-one separate assignments. Only those five fields change. `c.fed`, the rate, tones, products and noise are still set by the test itself, so the test still sets `fed` after the defaults, and nothing overlaps. I'm not folding this into `OnDefaults` or the `Case` constructor. `OnDefaults` is a predicate, and a constructor default would change every case that doesn't ask for defaults. Other tests in the file may also hand-code these values and should probably get a look too.

Behaviour should not change. `Draw` still consumes the random stream the same way: the draws happen before the override, and the dc and noise draws come after it. Cases for a given seed should stay identical, and the SMPTE test should produce the same numbers. The existing tests passing unchanged, with the same case output for fixed seeds, is the check that matters.